The test that checks the selected-file panel keeps its size has its own inline loop that waits for the layout to settle. New layout tests need the same wait, because a layout settles over several event-loop turns, and later on a busy machine. The wait should live in one place that every test can share.

In TheSelectedFilePanelKeepsItsSizeWhateverItShows, the geometry lambda waits inside itself. It reads the selected panel's geometry and the table's position mapped into the window. Then it runs the event loop for 30 ms at a time with process_until and a condition that is never true. It stops once three reads in a row match and returns the last read. The new layout tests need exactly this for other values: the page scroll bar's maximum and value, a button's position, and row widths. Copying the loop into each test would let the copies drift apart.

So I am moving the loop into the test helpers as a template, settled, which takes any reader whose result supports ==. This test then just passes its pair-returning lambda to it. The behaviour stays the same: 30 ms turns and three stable reads. The existing assertions stay as they are. They should still pass unchanged, because the wait itself has not changed.